Compressing a large image takes several times more memory than the finished file needs. The encoded packets are copied into one buffer with the headers, and that buffer is copied again into the output along with the JP2 boxes. The working coefficient buffers also stay allocated until the whole encode ends. On big images this peak can exhaust memory and make the call fail with a memory error, even though the output would fit easily. I want a lower peak memory during compression, with output that is byte-for-byte the same as today for both JP2 and raw codestreams.

Today `Encoder::Run` builds the packet data into a local `body`, then builds the main header and the single tile-part header into `cs`. It appends all of `body` and the 0xFFD9 end marker to `cs`. Finally it writes the boxes into `out` and appends `cs` to that. At the end, the packets exist in up to three copies at once: `body`, `cs` and `out`. On top of that, `ints_` and `floats_`, the per-component coefficient storage, are still held while `Allocate` builds the packets. `Jp2Compress` then streams `out` to the writer in pieces of at most `kPiece` bytes.

The packets are the bulk of the file, and the headers and boxes are small, so I keep those three parts separate instead of joining them. `Run` will fill three vectors: a head (boxes, main header, SOT and SOD), the packet body from `Allocate`, and a tail holding only the end-of-codestream marker. `Jp2Compress` writes them in order, each still cut into `kPiece`-sized calls, so a writer never sees one huge request. An empty part simply produces no call. I could make `Run` take the write callback and stream directly. But the writer call has to stay outside the `try` that maps `bad_alloc` to `kErrMemory`, and I want errors reported exactly as they are now, so returning the buffers is simpler. I also release `ints_` and `floats_` by swapping them with empty vectors right after the last `CodeComponent`. I still need to confirm that `PickGuardBits`, `Allocate` and `MainHeader` read nothing from those two buffers. If any of them does, the release has to come later.

One subtle point is the box length. `Boxes` was given `cs.size()`, and that count used to include the packets and the end marker. Now `cs` holds only the headers, so I pass `cs.size() + body->size() + tail->size()`. The Psot field is unchanged: it still uses 14 plus the body size, and it still falls back to 0 when that exceeds 32 bits. `Run` clears `head` and `tail` before filling them. `Allocate` receives `body` directly, so I should check that it starts from a clean vector or clears it.

Tests should check that the output is byte-identical to the current output for both JP2 and raw codestream across several image sizes. The JP2 codestream box length must match the real remaining length. Every write call must be at most `kPiece` bytes, and calls must never span a part boundary in a way that reorders data. A writer that fails on the first call, on a call in the middle, or on the final marker must make the function return `kErrWrite`.